The dispatcher is about to pass over replies that do not fit the last frame sent: a history status is taken only after a history request. The fuzz target for the history reading feeds replies without any request going out first, so its replies would all be passed over and the history evaluation would go unfuzzed. The harness must start from a reading already under way.

Today the harness builds a Netzwerktransfer, sets Hist_ErsterBlock and Hist_BlockNr to 1 and feeds each reply straight to the dispatcher. With the new check in NetzwAntwort_Auswerten, a status of waiting, history block or history end counts only when the type recorded from TxBuf(27) is a history start or history continue. A harness that never sends anything leaves that type at 0, so every history status would be passed over, and the promise about the history file would hold trivially. I have the harness call NetzwHistorie_Anfordern with NetzwTyp_HistStart before the first reply, the way the batch starts a reading. The port cannot be opened, but the type is recorded at the very start of NetzwFrame_Senden, before enciphering, so it is probably in place even though the send fails; I still need to confirm that the request goes through NetzwFrame_Senden.

The request may move the block counters, so I set Hist_ErsterBlock and Hist_BlockNr to 1 both before and after it. That way the replies meet the same start state as before. The header comment should say that the replies come after the reading's first request. What the harness promises about the history file stays the same.